The collector's byte step is fixed at 16 MiB, so a test cannot make the machine collect often enough to catch a root the collector misses. Registers, the stack, with scopes, variables and functions must survive a collection between any two actions. A test needs a way to force collection at every point, while normal runs keep today's default.

Today the byte threshold lives in a file-local constant, CollectBytes, set to 16 MiB. Two places use it. Run collects after an outermost run once more than CollectThreshold objects or more than CollectBytes bytes have been allocated. CollectDue, which decides whether CollectDuring may collect mid-run, compares the bytes since the last collection against the larger of CollectBytes and half of BytesAtCollect. A small script never reaches 16 MiB, so it never collects mid-run, and a missing root stays hidden. I am turning the step into a member, FCollectStep, defaulting to DefaultCollectStep (still 16 MiB), with a setter SetCollectStep. Both uses read the member. I considered only lowering the step, but even a step of 0 would still be compared against half of what the last collection kept. So in CollectDue a step of 0 means always due.

The header comment should say that 0 collects at every point it can. The test sets the step to 0. It then keeps an object reachable through register 1 and the stack across a with block. It creates 200 objects held by an array, with garbage arrays in between, and calls a defined function. Finally it checks the values read back and the array's length of 201.